Playback in the frame player does not advance on its own: once the play timer starts, its ticks are ignored, so the picture never moves forward or back. The test hook for the timer hides this, because it makes up its own timer id and drives the ticks itself. Playback should step through frames on the real timer, stop cleanly, and tests should exercise the real timer path, not a substitute that masks this kind of fault.

Today `startTimer` stores whatever `platform::SetTimer(m_target->hwnd(), 0, m_period)` returns in `m_timerId`, and `OnTimer` drops any tick whose id differs from `m_timerId`. But the ticks carry the id the timer was started with, which is 0. SetTimer's result only says whether the timer started. So when it starts, the stored value probably never matches the tick id and every tick is discarded. When a hook is installed, `m_timerId` is forced to 1 and the hook drives the ticks, so tests never see the mismatch. `stopTimer` also skips `KillTimer` when `m_timerId` is 0.

I could keep the hook and just store 0, but the hook is exactly what let this slip through. Instead I'll give the timer one fixed id as a class constant and pass it to both SetTimer and KillTimer. `OnTimer` will compare against that constant, and SetTimer's result will only be used to trace a failure to start. That makes `m_timerId`, `TimerId()`, `SetTimerHook`, the `PlayerTimerHook` type and the global hook all dead, so they go. The save-dialog hook and its lock stay. Starting again with the same id should replace the running timer, not stack a second one. Stopping now kills by the fixed id even if the start failed, which looks harmless.

Any test or caller using `SetTimerHook` or `TimerId()` still needs a look and must be moved over, probably to posting or calling `OnTimer` with the constant id. A test should check that a tick with that id advances the frame index while playing, that a tick with any other id does nothing, and that play ends at the last frame going forward and at frame 0 going back.